Each skinned control (check box, radio button, label, rich label, push button and others) has its own readElement that repeats the same JSON steps: load properties, read styles, find "attr", read keys, return the load result. The copies drift, for example in how a missing "attr" is handled, and a new control means writing this code again. Controls should only describe their style slots and attribute keys, plus any fix-up after reading, so element reading behaves the same everywhere.

Today VTLQCheckBoxImpl::readElement calls loadProperties, then readStyles with two background groups (slots 0 and 4) and single text styles at 8 and 9. It then looks up "attr" and calls readToggleAttributes(*attr, false). If "attr" is present it defaults hoverIconName and checkedHoverIconName to the plain icon names when they are empty. The early return on a missing "attr" skips that defaulting. That is harmless only because the constructor already seeds those names. The radio button, labels and push button repeat the same pattern with their own tables. I am moving the common walk into shared reading code, probably in the base impl. Each control then supplies styleSlots(), attributes() and an optional elementRead() hook. This is simpler than adding more helpers like readToggleAttributes, since callers would still duplicate the control flow.

For the check box, styleSlots returns the same four slots, attributes returns toggleAttributes(false), and the hover-icon defaulting moves to elementRead. The toggle helper has to be rewritten to return a table, and VTLQJson.h can leave these files. I still need to confirm whether the shared reader calls elementRead when "attr" is absent. A test should show that an element whose attr gives an icon but no hover icon hovers with that icon. It should also show that the slot 8 and 9 text styles still land in Unchecked and IsChecked.